The CIF export reads a phase's and each atom's refinable values by bare slot numbers. Examples are slot 2 for the overall B, 1–3 for the coordinates, 4 for B-iso, 5 for occupancy and 13 onward for the anisotropic betas. The same magic numbers are repeated in the template setup, the structure-factor mapping, the file-atom lists and the profile view. That makes the code hard to read and easy to get wrong, since for example B-iso is slot 4 and occupancy is slot 5. The export should name what it reads, use the same layout as the rest of the model, and produce exactly the same output as today.

In phase_block the overall temperature factor comes from ph.slot[2]. Each atom's x, y and z come from sl[1..3], B-iso from sl[4] and occupancy from sl[5]. The six anisotropic betas are sl[13 + k] for k from 0 to 5. These indices only mean something if you already know the slot table by heart. The same table is spelled out by hand in other places too: set_atom copies x, y, z, biso, occ, rx, ry, rz into slots 1–8, fill_template sets scale, U, V, W, shape and asymmetry by number, and the structure-factor code keeps its own per-format arrays of slot/parameter pairs. If one of these copies drifts from the others, values get written to or read from the wrong slot, and nothing reports it.

I am moving all of these sites onto the shared names in the model header: atom_slot, with X, Y, Z, BISO, OCC, BETA_FIRST and FORM_FIRST, and phase_slot, with SCALE, BOV, U, V, W and the rest. Then the layout is written down once. I considered a local set of constants or comments in this file, but that would just make one more copy of the table. A shared namespace lets the profile code add static_asserts tying its ranges to the slot counts, and it lets the structure-factor mapping derive the parameter from the quantity instead of listing pairs. Inside phase_block I alias the namespace locally, as in "namespace as = atom_slot", so the lines stay short.

For this file the change is behaviour-neutral, as long as the names keep the current numbers. That means BOV is 2, X, Y and Z are 1–3, BISO is 4, OCC is 5 and BETA_FIRST is 13. The beta loop still adds k from 0 to 5 to the first beta slot, so the block has to stay contiguous and in the order B11, B22, B33, B12, B13, B23 that the ij pairs assume. I need to check that the header gives exactly these values. I also need to check that a magnetic crystal uses the same slots for x, y, z, occupancy and betas, because the export reads the same indices whatever the format. The old crystal-magnetic table put B11 to B23 at 13–18, so that should still hold.

A test should write a CIF for a nuclear phase and for a crystal-magnetic phase with anisotropic atoms, and compare the result byte for byte with the current output. The points to check are that the biso value includes the overall B, that the occupancy conversion by multiplicity is unchanged, and that the U_ij values and their sigmas are unchanged. A unit check that the named constants equal the old literal indices would catch any renumbering right away.